The player card's stat line follows whatever period the player lists are set to, and it does not say which season it covers. A new game sets the lists to last season, which a new league lacks, so the card shows a line of zeros. The card should instead name its season's year and show the season under way once a game of it is played. Before that, it should show the season before, where the player has a line in it.

Format_Player_Stat_Summary reads PREF_STAT_PERIOD itself and falls back to this season when the value is outside STAT_PERIOD_THIS_SEASON to STAT_PERIOD_PREDICTED. It then builds the position-specific summary from Get_Player_Stat for that period. The card reuses it as is, so the card can only ever show the lists' period. I split out a variant that takes the period as a parameter and keeps the same range check and formatting. The old function becomes a thin wrapper passing the preference, so the lists keep their behaviour. The declaration goes in the header, next to a note on periods 0–3 and the fallback.

The card decides the period itself. If the current week is not OFFSEASON_WEEK and league games have been played, it shows this season. Otherwise it shows last season, but only if he played games in it, and the year printed is then one less. A test should cover five states: a new league, after week 1, the off-season, and the new season before and after its first game. It should also show that the lists' preference does not sway the card.